Registering a keyword on a data file loader today means writing a StatementAction by hand, with a signature string, a lambda, a dynamic_cast back to the loader and manual argument extraction. This is verbose and easy to get wrong. Loaders should be able to bind keywords directly to member functions or data members, with argument types inferred.

In the collection's typed item registration, add_to_loader builds a StatementAction with signature "s". Its lambda casts the running DataFile::Loader to Collection::Loader and calls item<T> with the string from st.args[0]. That signature only restates what item<T> already declares, and the cast duplicates knowledge the member pointer carries. The other loaders use the same pattern: packsource for file, base_offset, slice and object, and the test fixtures. I want to pass &Collection::Loader::item<T> straight to loader.add. That means including the loader-function header here in place of statementaction. The generic add should derive the signature from the function's parameter types and do the downcast itself.

Edge cases to watch: member-data bindings for long long, including the two-field slice, and vectors for trailing repeated args. That is probably why the pack fields become long long rather than std::int64_t. Also zero-argument members like a nested loader. Tests should confirm items still load by name, that wrong argument types are still rejected, and that the pack tests behave as before.